Two costs in texture handling need addressing. First, every texture registered at startup is decoded from its file immediately, even when it may not be drawn for a long time or at all. That makes loading slow and holds memory for pictures nobody sees yet. Textures should be known by their size and format up front, and their pixels should be read only when they are first drawn with or when the device recreates them. Second, quads drawn with mostly transparent masks (for example, cells of a 4 × 4 atlas) cover far more screen than can actually show. The renderer needs to know which part of a texture is visible so it can draw less.

Today CTexture::LoadFromFile resets the device object and decodes the whole file at once. ReleaseD3DResource only drops `texture`. For deferred loading, the record has to hold a correct `description`, `name`, `fileName` and `mipLevels` without a device object. So I am adding RegisterFile, which reads only the image header and fills a D3DSURFACE_DESC by hand. It takes the requested format, or the file's own format when D3DFMT_UNKNOWN is passed. It sets a `m_loadOnUse` flag, exposed as LoadsOnUse(). The render device's SetTexture can then check for a record with no texture that still loads on use and call Recreate before binding. If that load fails, the device releases the texture but restores its name and file, so the quad is drawn untextured and a later recreation can retry. I rejected loading everything in Recreate alone, because textures would then stay empty until the first device reset.

The flag must not outlive its purpose. ReleaseD3DResource clears it, so a released texture is not silently reloaded on the next draw. LoadFromFile, CreateBlank and LoadWithAlphaCompanion clear it as well, so reusing a record resets the state. If the header read fails, RegisterFile clears the name and file so the registry does not keep a broken entry. CRenderDevice needs a matching RegisterTexture and a private LoadOnUse helper.

For the visible area I am adding a nested UvRect and two accessors. AlphaBounds gives the rectangle of level-0 texels whose alpha is not zero. It is grown by one texel for filtering, and it is the whole texture when the format has no alpha or the texture has several levels. AtlasCellBounds(cell) does the same per quarter cell and clamps to the cell. Both are computed by a private ScanAlpha and cached in `m_alphaBounds` and `m_cellBounds`, which needs `<vector>`. Every load path invalidates the cache, since the pixels change. An empty rect means nothing shows, and the scene's ClipToMask folds such a quad to a point.

Tests should check several things. A registered texture reports its header size and format with no device object. Binding it loads it, and a failed load keeps the name and file. Release stops any reload on use. Bounds for an opaque format cover 0..1. A fully transparent mask gives Empty(). Cell bounds never leave their quarter, even after growing by a texel.